In the table of status test cases, the entry named "Failed" has a vague name. It is the case where both the socket and the service report loaded/failed. Rename it to say that the socket failed. That keeps case names, and the parameterized test names built from them, clear and consistent with the other entries.

The kStatusCases table pairs a name with a socket state, a service state and the expected ServiceStatus. Some names say which unit is in trouble, such as SocketMissing and ServiceMissing. The "Failed" entry does not. Its inputs are {"loaded", "failed"} for both units, and it expects ServiceStatus::notRegistered, so a reader can't tell from the name which side the case is about. The name probably also ends up in the generated test name, so a failure report would show only "Failed", which is ambiguous.

I'll rename the case to "SocketFailed". That matches the Socket/Service prefix style and leaves room for a later service-only failure case. The inputs and the expected notRegistered result stay the same, so only the label changes. I should check whether anything else matches on the old case name, such as test filters or CI scripts. The renamed case should still produce notRegistered.